When a key lookup fails because the key database hit a system error, such as an input/output error or a full disk, the command shows only a generic "Configuration error." or "not found" message. The user should see the real reason, so they can fix the disk or file.

Today KeyLookupFailure checks one cause before anything else: a keyring failure, through KeyringFailureMessage. After that it lists the keys to decide whether the key is missing or the database failed. If ListKeys fails, it checks the keyring again and otherwise falls back to Localize("error_config"). A database that failed for a system cause never reports that cause. Worse, the first lookup failure can be read as "key not found" once the list happens to succeed.

I'll consult KeyDatabaseFailureMessage in the same two places as the keyring message. I'll do it right after the keyring check and before listing, so a known system failure returns at once. I'll also do it when ListKeys fails, where it replaces error_config only when it yields a message. Keeping the keyring first preserves its priority. The other callers need matching treatment: FindKeyGuidByName, list, rename, purge, add and decrypt. Tests should cover two cases. A database that reports a system failure must yield that message rather than "not found". A ListKeys failure with no recorded reason must still produce error_config.